The main window's toolbar misbehaves. Its Clear button takes over the Clear Grid menu item itself, renaming that item "Clear" and adding a toolbar icon to it, so the menu no longer shows its proper caption. The Weight button appears only if a separate menu entry exists, and it fails hard when no handler is registered. Toolbar buttons should be their own controls that leave menu items untouched and run commands the same way menus and shortcuts do. The state-dependent captions for "View All" and "Edit the exercise database" should also come from the shared command text, so they can be tested without the window.

Today `CMainFrame::OnCreate` builds the toolbar in two different ways. For Clear it fetches the menu's own QAction through `Action(kt::cmd::kClearGrid)`, then overwrites its text with "Clear", gives it the `SP_DialogResetButton` icon, a status tip and a tooltip, and adds that same object to `m_toolBar`. Because a QAction is shared wherever it is placed, the Edit menu entry is renamed and picks up the icon too. For Weight it creates a fresh QAction, but only inside a guard on `Action(kWeightGraphMenu)`. That guard has nothing to do with the button, which the `(void)a` line makes plain. Its slot calls `m_handlers[kWeightGraphButton]()` directly. `operator[]` inserts an empty std::function when the key is missing, and calling that throws instead of quietly doing nothing.

The menu and accelerator builders each carry a copy of the same lambda: find the command in `m_handlers` and call it if present. That lookup is the behaviour I want everywhere, so I am pulling it into a private `Dispatch(int command)`. The menu actions, the accelerator actions and the toolbar buttons will all connect to it. This removes the duplication and the unguarded `operator[]` call together.

For the toolbar I am adding `AddToolbarButton(command, icon, text, toolTip)`. It creates a new QAction owned by the frame, takes its status tip from `kt::CommandPrompt(command)`, sets the tooltip, connects `triggered` to `Dispatch`, and hands the action to `AddLeftAction`. Both buttons then go through it: Clear with `kClearGrid`, Weight with `kWeightGraphButton`. The icon parameter is `QStyle::StandardPixmap`, so the header needs `<QStyle>`. I also considered keeping the shared-action approach for Clear and just not renaming it. I prefer separate buttons. The toolbar wants a short label and an icon, while the menu wants its full caption, and one object cannot hold both. The Weight button already used its own action and its own command id, so both buttons now follow the same pattern.

The trade-off is that the Clear button is no longer the same object as the menu item. Anything that enables, disables or checks `Action(kClearGrid)` no longer reaches the toolbar button automatically. I still need to look at the update paths, such as `UpdateActionButton`, to see whether Clear's enabled state is ever toggled, and wire the button in if it is. Dropping the `kWeightGraphMenu` guard means the Weight button now always appears. If `kWeightGraphButton` has no registered handler, clicking it does nothing rather than throwing.

Separately, `UpdateMenuCaptions` hard-codes the two state-dependent captions. "View Active Database" versus "View All Exercise Data" depends on `m_doc.m_bAllData`, and "Show Data Entry Screen" versus "Edit the exercise database" depends on `m_bEditorShown`. I am moving these into `kt::ViewAllCaption(bool)` and `kt::ToggleEditorCaption(bool)` next to `CommandPrompt`, with a header comment describing them. The frame then only applies the strings, and the wording lives with the other command text. This also lets the strings be tested without a window.

Tests should fix both caption functions for true and false and check the exact strings above. On the window side, I want to check three things. After `OnCreate`, the Clear Grid menu action keeps its original menu text and no toolbar icon. Triggering the toolbar buttons runs the `kClearGrid` and `kWeightGraphButton` handlers respectively. Dispatching a command that has no handler does not throw.